Closing a report preview while the background page count is still running blocks the window until the count finishes. The statement behind it may take a long time to return its first row, so closing hangs. Closing should return at once, and the count should end on its own.

Today the counting thread captures a raw pointer to the ReportDocument. So the destructor must call control_->stop() and then join counter_ before the object goes away. That join is what blocks. Stop only takes effect once the thread gets back to checking it, and a statement that is slow to give its first row keeps it from checking. My fix is to have the thread hold a shared_ptr to the document while it runs. The document then cannot be destroyed under the thread. The thread drops its reference when countOnThread returns. If that is the last reference, the destructor runs on the counter thread itself. A thread cannot join itself, so in that case the destructor detaches, and otherwise it joins. Joining is only reached when the thread has already finished counting.

Another way is to keep the raw pointer and detach in the destructor. That leaves a dangling pointer, which is why I prefer the owning capture. The destructor no longer calls stop, since once the count owns the document it is never destroyed from outside while counting. Stopping now belongs to whoever closes the preview. I still need to check which caller does that. The benchmark code now calls stop() and waitCounted() itself, outside the timed part. A test should pin down that dropping the last outside reference during a slow count returns without waiting, and that the document is freed once the count ends.